When the board sends a report while a command is waiting, and that report does not echo the command, the bus monitor and the review window do not show it for what it is. It is not listed on its own line in the trace, and the counts under the trace have no figure for it. Such unsolicited reports should appear as stray reports, placed after the exchange they arrived during, and should be counted apart as "Stray: N" next to the other outcome counts, so people can see unexpected traffic.

The counts under a trace are labels named ShownCount, AckCount, NackCount, NoAnswerCount and BridgeLostCount. They read as one line such as "Shown: 7 of 7, Acknowledged: 4, NACK: 1, No answer: 1, Bridge lost: 1", and they follow the filter chosen. A report that arrives while a command waits and is not that command's echo has no outcome of its own. I need to check how the exchange recording handles it now. Probably it is folded into the waiting exchange or dropped, so the trace cannot show it and the counts cannot show it either.

I want a separate stray outcome. Its trace line should read "(nothing) -> 00 01 FF FF  stray report" and sit after the exchange it interrupted. The counts get a new StrayCount label reading "Stray: N", and that label has to follow the filter like the others. Giving strays their own count, rather than putting them under no answer or NACK, keeps those existing counts honest. The review window reads logged lines, so it needs the same outcome and the same label. Otherwise its counts string no longer matches the monitor's, and the shared countsShown helper in the tests now also reads StrayCount.

In the tests, every existing expected counts string in both the monitor and review filter tests gains ", Stray: 0". The board test checks that StrayCount starts at "Stray: 0". A new monitor test uses the virtual bridge to send a report during the next wait. It should pin down the three-line trace and the counts "Shown: 3 of 3, Acknowledged: 2, NACK: 0, No answer: 0, Bridge lost: 0, Stray: 1". That also confirms the command is still acknowledged once the real echo arrives.